TextToTime accepts numbers too large for their calendar field. A year near the bottom of the 32-bit range can overflow when 1900 is subtracted, and oversized months or seconds can wrap around to an unrelated date. Such text should be refused with -1. Large values that still fit should keep normalising as they do now.

TextToTime already treats missing numbers as zero and normalises out-of-range fields: "2026" equals "2025-12-00 00:00:00". Numbers are probably parsed into plain ints and handed to the calendar conversion unchecked. A year of -2147483648 overflows when 1900 is taken off. A month of -2147483648 or a second count of 4294967296 gets truncated or wraps. A twenty-digit year cannot be held at all. In each case the result is a wrong timestamp rather than an error. I plan to read each field as a wider integer and refuse anything that does not fit a 32-bit field, or that would overflow once the year offset is applied. Values within range are still passed through for normal carrying.

Rejecting every out-of-range field would be too strict. It would break the existing normalising behaviour the tests depend on. The test should therefore pin down both sides of the limit. These four strings must each give -1: "-2147483648-01-01 00:00:00", "2026--2147483648-01 00:00:00", "2026-01-01 00:00:4294967296" and "99999999999999999999-1-1 0:0:0". An 86400-second value must still roll over to the next day. An hour of 2147483647 must still add exactly that many hours, computed in int64.